Each configurable module declares its parameter GUIDs privately. The video resizer has its own kKeepAspect, kWidth, kHeight and kHighDefinition. The tests copy the same GUID strings by hand to configure filters. If a module's GUID ever changes, a test or client can quietly drift out of sync, and outside users have no single place to find the IDs they must pass in. The IDs for the resizer, the decoders and the sample-rate converter should come from one shared, public set of parameter identifiers, used by both the modules and the tests.

Today CSwsVideoResizer registers four parameters in its CModuleConfig constructor list: keep-aspect, width, height and high-definition. The flags are checked with IsFlag and the sizes with IsSize. Each is keyed by a GUID constant declared locally (kKeepAspect, kWidth, kHeight, kHighDefinition). The same constants are read in CommitChanges, OutputFormats and ScalerTarget. The resizer tests and the module-parameter tests each re-declare these GUIDs with MakeGuid and literal strings. The decoder and the sample-rate converter follow the same pattern. That duplication is the real problem: nothing ties a test's copy to the module's copy except that someone pasted the strings correctly.

The fix is to have every module key its parameters on the public identifiers from ModuleParameterIds.h, which the tests will include too. For the resizer that means PARAM_ResizeMode, PARAM_ResizeWidth, PARAM_ResizeHeight and PARAM_ResizeFullHd. I could instead move the local constants into a header the tests share. But a module-specific header still leaves each filter owning its own namespace of IDs. A platform-level header is where a client application would naturally look.

The behaviour must not move. Defaults stay the same: keep-aspect on (UI4 1), width and height 0, full-HD off. The validators also stay the same: IsFlag for mode and full-HD, IsSize for width and height. CommitChanges still compares the pending width and height against the committed ones, using m_parameters.IndexOf on the new IDs. It still refuses with VFW_E_ALREADY_CONNECTED when a connected output would change size. ScalerTarget still maps mode to keepAspect, and full-HD to both highQuality and bt709. The name PARAM_ResizeMode is broader than "keep aspect", but it stays a 0/1 flag under IsFlag. I should not widen its meaning here. The shared header's GUID values need a look. If they differ from the old literal strings, any external caller that hard-coded the old GUIDs will stop matching, so that is worth confirming. The same rename has to be applied in CLavcVideoDecoder (timestamp mode, frame rate) and CSwrSampleRateConverter (sample rate). The frame-rate converter's rate-code parameter probably needs it too.

The tests should drop their local MakeGuid copies and configure through the shared constants. The table-driven parameter test should keep pinning the same accept/refuse outcomes. For the resizer that means mode 1 accepted and 2 refused, width 1920 accepted, 100000 refused, and an R8 value refused. The resize test should still check output dimensions, frame count and AvgTimePerFrame. The HD test should still show BT.709 only when full-HD is set. Those tests already switch to FileSourceOptions, CTestSource and CTestSink, so I'll keep them building alongside.